A servo value slightly above 180, such as 181 or 200, currently sends the shortest pulse, 400 µs, swinging the servo to its far end instead of holding it at 180 degrees. A value that is not a number gives no defined pulse at all. Out-of-range values should land at the nearer end.

Today servoPulseMicros treats anything up to 180 as degrees and maps it linearly from 544 to 2400 µs, clamping negatives to 0. Anything above 180 is taken as microseconds and clamped to 400..2600. So 181 becomes 400 µs, the opposite extreme from the 2400 µs that 180 gives. A NaN fails every comparison and falls through to a cast of NaN to uint16_t, which is undefined.

I will let the gap between 180 and 400 split at 290, roughly halfway. Below 290 the value counts as degrees overshot and gives 2400. From 290 up it counts as a short pulse and gives 400. I prefer this to sending the whole gap to 2400, because a value like 399 was more likely meant as microseconds. A single negated check, !(value >= 0), sends both negatives and NaN to 0, which gives 544. Tests should pin down NaN and -5 giving 544, 180 and 181 giving 2400, 289.9 giving 2400, 290 and 399 giving 400, 1500 passing through, and 3000 giving 2600.